Mistyped or conflicting options (an unknown option, --json without --list, two commands at once) should get a usage error with exit code 2 even in a terminal without a display. A command such as --list should still work when a toolkit option like -platform offscreen comes before it.

Today, when the early parse in answerBeforeDisplay fails, it returns std::nullopt and startup goes on to the GUI application. So any parse error, even a plain typo, depends on reaching a window system before the usage can be printed. A toolkit option such as -platform also makes that early parse fail, because describeCommandLine does not know it. After the GUI parse, main only answers the information options, so a command like --list given alongside -platform is probably never answered. The parser's default single-dash handling probably also splits -platform into short options. I am setting ParseAsLongOptions and letting the early parse defer only when every unknown name is one the toolkit takes. Any other failure prints errorText and the help text to stderr and returns 2. After the GUI parse, main also calls answerRemoteCommand.

In this commands test, the rows for an unknown option, --json alone and two commands each expected exit 2 and "Usage: " in an expected-output column. Those cases now move to the display-less test, which expects "Unknown option 'frobnicate'." or "give one of --status" on stderr. That test checks "--json without --list" and "two commands" only without a display, and the unknown option both with and without one. In their place, this test gets a row for -platform offscreen followed by --list with nothing running. It should exit 0 with the same listed output as a plain --list, which pins down that the toolkit option neither breaks parsing nor swallows the command.